Skinned button tests can check how a button looks, but they cannot check how often it repaints or how much area each repaint covers. A button that paints its captured background itself should repaint its whole rectangle every time, and it should not repaint more often than it needs to. The tests need a way to observe paints, and a way to show a window and let every pending paint and event finish, so these properties can be asserted.

The test helper header has pixel helpers such as BoundingBoxOf and SaveActual, plus mouse senders like SendPress and SendLeave. None of them lets a test see paint events. CSkinnedButton is getting Qt::WA_OpaquePaintEvent because each paint covers the whole button, captured background included. A test should pin that down, along with checking that hover or press does not set off a storm of repaints. So I'm adding a small PaintCounter, a QObject that installs itself as an event filter on the watched widget. It counts QEvent::Paint events and adds up each paint event's region into a QRegion. It returns false, so the widget still paints normally. An event filter is less intrusive than subclassing the button, and it works on any widget.

Counting paints only means something once the event loop has drained, so I'm also adding Settle, which calls QApplication::processEvents in three rounds, and ShowAndSettle, which shows the window and then settles. One round may not be enough, because a paint can queue further updates. I'm also moving the comment on the mouse helpers below the QWidget forward declaration so it sits on the functions it describes. Tests should reset the count after ShowAndSettle, then act on the button and settle. They can then check that count stays small and that painted covers the button's full rect.